Reading a file from disk in pieces only pays off today for 8-bit text taken as UTF-8. There, each piece is checked for faults while it is still in the cache, and the parse then relies on that result. UTF-16 text gets no such check during reading, so it is looked over a second time after loading. I want UTF-16 whose units are in the host's order checked the same way as it is read. It must report exactly the errors, at exactly the positions, that the same bytes give when handed over whole, in either byte order.

Right now `ReadFault` records the first fault found in 8-bit text read as UTF-8, as a byte offset plus a code and a malformed flag, and `DecodeXml` uses it where that text is parsed in place. The UTF-16 branch of `LoadSteps` calls `Parse` with no found fault at all. Parse therefore probably scans the whole text again for faults, though the reading already had every piece in hand.

Whole text in host-order UTF-16 is parsed in place, just like UTF-8. So the same piecewise check can serve it, as long as the record says the fault was found in 16-bit units and can be turned into a `Fault<Unit>` at the right address. I mean to make the per-piece look generic over the character type with one templated helper that wraps `FindFault`, rather than writing a second copy for units. The record gains a flag for units and a way to rebuild the fault from the buffer. The UTF-16 branch then passes it only when it was found in units and the text is little-endian. In every other case it still passes nothing.

The edge cases are where pieces end. A surrogate pair can straddle a piece boundary at either unit position, so each piece is checked only up to the last whole character, except at the end of the text. A lone high surrogate at the very end has to come out as bytes not valid in 'UTF-16'. So does an odd trailing byte; it is written over by the terminator, so the check must not look at it, and the parse flags it instead. A byte-order mark is an allowed character. A zero ends the text even when more follows, and a lone low surrogate in text declared UTF-16 without a mark must also be caught.

The test that compares pieces against the whole should cover all of these in both byte orders, using a body longer than one piece. It should include pairs shifted by zero and one unit, a disallowed U+0001 after the body, a trailing lone high surrogate, an extra odd byte, a zero followed by more text, and the mark-less declared file with a stray low surrogate. The comment above that test also needs to say it now covers UTF-16 and byte order.